The processor-refusal test for the runner's texts does not cover hostile or malformed stderr from the runner. Stderr is outside input, so a line that puts control characters, a NUL, DEL, non-ASCII bytes or tabs inside the feature names, or that lists absurdly many names, must never be passed on to the user. A valid line at the exact limits must still come through, with the public wording. Both behaviours should be pinned down by tests.

The test walks a table of cases. Each case pairs a stderr line from the runner with the text that should come out of it, and an empty text means nothing comes out. The table already covers missing feature names, a name that is too long, and a prefix before the message. A valid line is rewritten from "this program's CPU code needs" to "the runner's CPU code needs" and gets the kyo-aligner native CTC error head. It does not yet say what happens to names carrying an ANSI escape, an embedded NUL, a trailing carriage return, DEL, UTF-8 bytes, a tab used as a separator, or a very long list of names.

I want rejection to be the default for every one of these, instead of cleaning the name up and passing it on. Stripping characters would alter text the runner emitted and could still hand terminal sequences through. The cases belong in the same table. The NUL case has to be built with std::string(1, '\0') because a literal would cut the string short. To build long lists I use a small lambda, names, which joins count copies of a name with single spaces.

The bounds need pinning from both sides. Thirty-three copies of AVX2 must be refused. Thirty-two names of sixteen characters each, AVX512-ABCDEFGHI, must pass unchanged apart from the head and the public "needs" wording. The parser probably needs a look to confirm that it allows at most 32 names and 16 characters per name, and that it accepts only a single space as the separator.